The MMX routine tests carry redundant code. ReportedName guards against routines with an empty instruction name, a guard that changes nothing. FillAndStoreRoutinesKeepEachRegisterInItsSlot also checks the 64-bit MOVQ store, which the per-instruction routine test is meant to cover already. The tests should be leaner and should state plainly what each one covers, with the same coverage overall, so that a reader does not have to work out which checks matter.

ReportedName starts with szBest set to "PSLR" for names beginning "PSRL", or "" otherwise. It then keeps the longest routine szInstruction that prefixes sInsn. It first skips entries whose szInstruction is empty. That skip does no work. An empty name always matches at position 0, but its length of 0 is never strictly greater than strlen(szBest), so it can never replace the current best. Dropping the test for an empty name leaves the result the same for every input, including the PSRL case, and makes the loop easier to read.

The fill-and-store test calls FillMMXRegs2 with a and b. It then fills mmx_res with a sentinel and calls GetMMXRegs, expecting a in the even slots and b in the odd slots. After that it repeats the same steps with GetMMXRegsD. The 64-bit store and the pair fill also belong to MmxInstructionRoutinesComputeTheirInstruction, so the GetMMXRegs part duplicates it. I still need to confirm that test really checks GetMMXRegs slot by slot before I rely on it. I keep the GetMMXRegsD part, because only this test checks that MOVD writes each register to its own slot and leaves the high half of the slot at the sentinel. The test still needs FillMMXRegs2 to load the registers. I will rewrite the comment so it says what the test covers now and points to the test that covers the rest.

This is cleanup only. ReportedName should still report the longest matching prefix and still give "PSLR" for PSRL names. The remaining check should still pin down each slot's low half and sentinel high half after GetMMXRegsD.